The filter copies a byte-per-character export by passing each line across in place. That only works when the whole line, LF included, lies in the block just read. Any line that crosses a block boundary, however short, falls back to being read as a CString and written back. That costs time on every boundary of a large export. Lines that fit comfortably in a few blocks should go across in place too. Only very long lines, or a last line with no LF, should take the CString path. The lines delivered must stay exactly the same at every buffer size.

Today the buffer is one block plus one byte; the extra byte only holds half a UTF-16 unit. `ReadByteLine` scans what is left of the current block for an LF. If it finds none, it gives up and `ReadString` takes the line through `ReadLineAcrossBlocks`. To keep a straddling line whole, the buffer must hold more than one block, so I size it at `kBlocksHeld` blocks (16) and keep that as `m_capacity`. The old one-extra-byte need for UTF-16 is still met because 16 blocks are always more than one block plus a byte.

When no LF is found, `ReadByteLine` asks a new `ReadBlockAfterRest` to read the next block after the untaken bytes. If the room after them is less than a block, those bytes first move to the start of the buffer. It refuses when fewer than a block of room would remain beside them, which means a line more than 15 blocks long. It also refuses at the end of the input. The caller then falls back to `ReadString`, and nothing has been taken. I track how many bytes are already known to hold no LF, so each new block is searched once rather than the whole line again. `ReadByteLine` can now throw on a read error, so it loses `noexcept`.

One edge case matters. `ReadBlockAfterRest` can set `m_atEnd` while bytes remain, for example a final line with no LF. `ReadLineAcrossBlocks` loops `while (!m_atEnd)`, so it would drop those bytes. It must instead stop only when the buffer is empty and the end is reached. The comments in the header and filter need updating too. Tests should mix `ReadByteLine` and `ReadString` the way the filter does, at every buffer size. They should cover lines longer than the buffer holds at small and large sizes and a last line without an LF, and check that the end, once reported, stays final.